In a batch run, pictures are already processed and encoded ahead of time on worker threads. The file writing, though, still happens one picture at a time on the main thread, and it waits for each file to be synced to disk. On a slow disk, or with large BMPs, that write step holds up the whole batch. The slow part of saving should also happen on the workers. Files must still come into place in list order, after the user's overwrite questions. A picture the user declines must leave the existing file untouched and leave no stray temporary copy behind.

Right now MakeBatchOutput processes the source and encodes it on the worker. It keeps the bytes in BatchOutcome::data along with an encoded flag and an encodeError. The main window later calls WriteFileAtomically(out, o.data, &why) in list order. So the data is copied around, and the write and fsync cost falls on the thread that also asks questions and updates progress. Encoding is already spread over the cores, so the bottleneck is that serial write-and-sync.

My plan is to split the write into two steps. One writes and syncs a temporary copy beside the target. The other renames it into place. The platform layer is getting a StagedFile for this, with write() and commit(), and its destructor unlinks an uncommitted temporary. MakeBatchOutput will take the output path, encode into a local buffer, and stage the file on the worker. It will set written and saveError and keep the StagedFile in a shared_ptr, so the outcome stays copyable through QFuture. A single saveError replaces encodeError and covers both encode and write failures. The BMP out-of-memory message moves there too. I only create a staged file if encoding succeeded. That way a failed encode never leaves a temporary behind. The main window then calls o.file->commit(&why) only when the user agreed and o.written is true. Dropping the outcome discards the temporary and leaves whatever was already there.

To stage on the worker, the queue has to know each output path. BatchQueue gains a folder argument and computes BatchOutputPath(m_folder, source, m_bmp) per source. That pulls in the batchreport header, and the caller in RunBatch passes its folder along. Tests should pin down several things. The target must be unchanged until commit(). A dropped file must leave no copy and no new file. Modes must follow writeFileAtomically: owner-only in the data folder, and a replaced file keeps its mode. Writing must work from a different thread than the commit.